Every database call that can fail (go to top, select a table, commit, close, and similar calls elsewhere) carries its own hand-written loop. The loop reports the error and tries again only when the user answers Retry. These copies drift. Some return a result, some throw it away, and some break in place of returning. Each fix then has to be made in many places. I want one shared retry-on-user-request behaviour that all these calls use, with the results they give callers left as they are today.

Today attach_orders, SELECTTABLE, commit_all_tables and close_all_tables each spin in an endless loop. The loop runs the operation, stops on ok(), and otherwise calls db::report with a Kind and a name. It loops again only if the answer is Answer::kRetry. SELECTTABLE is the odd one out: ws.select returns a bool, so on failure it builds a pd::Status with Code::no_table, the alias and "tabella non aperta". I move the loop into db as with_retry(kind, name, operation), returning true on success and false when the user declines. The db module already owns report, so it is the natural home.

I take a std::function<pd::Status()> and not a template. That keeps the body in the .cpp, and a small call overhead does not matter next to a dialog. For SELECTTABLE the lambda maps the bool to a default pd::Status on success or the no_table status on failure, so the message stays the same. commit_all_tables and close_all_tables used to ignore the outcome, so I cast the result to void there. The same loop also lives in other files: store_field, commit_current, seek_key, BLKREC, DELALLREC, TBDOGET's commit, DOINDEX and pack_current. They all move over together. In DOINDEX, counter has to be reset inside the lambda so that each retry starts the progress bar from zero. A test should pin down that success returns true without calling report, that kRetry runs the operation again, and that any other answer returns false after one report.